When the main window opens, the list's text column is sized against a guessed window frame. Once the window system reports the real frame, the client area shrinks, the text column overruns the list and a horizontal scroll bar appears. After the real frame arrives, the text column should again fit the list exactly.

Today SetColumns sizes column 2 once, as the list width minus column 1's width minus kColumnSlack. That happens while the window still carries the assumed frame. Later, FrmMain::AdoptRealFrame resizes the window to the real frame, keeping the outer size. Resize only places the list over the client area and deliberately leaves the columns alone. So when the real frame is wider than the guess, the text column keeps its old width and overflows. I don't want Resize itself to refit the column, because its contract, which a test pins, is that the columns stay as they are on an ordinary user resize.

Instead I'm adding a separate handler, FrameReported, which re-places the list and then refits the text column. The fitting formula moves into a private FitTextColumn so that SetColumns and FrameReported share it. AdoptRealFrame then has to call the handler after its resize. A test should load a file, shrink the fake's outer width, and call FrameReported. It should then check the list width, that column 1 is still 1200, that column 2 equals the new list width minus 1200 minus 30, and that the rows are untouched.